Every data-aware control repeats the same wiring to its field data link, and each copy has to be kept in step by hand. That covers the combo box, the date edit, the check box, the time edit and probably others. The shared part is the same each time: the link's callbacks, the DataField, DataSource, ReadOnly and Field properties, dropping the link when the data source is destroyed, leaving the source on destruction, and answering CM_GETDATALINK. Only small details differ, such as which callbacks each control hooks. That plumbing should live in one place, so that a fix or change reaches every data-aware control at once and each control keeps only its own behaviour.

Today TsDBComboBox owns a std::unique_ptr to a db::TFieldDataLink. Its constructor hooks OnDataChange, OnEditingChange and OnUpdateData to its own DataChange, EditingChange and UpdateData. It implements DataField, SetDataField, DataSource, SetDataSource, ReadOnly, SetReadOnly and Field as one-line forwards to the link. SetDataSource also keeps an FSourceGone connection to the source's destroyed signal so the link detaches when the source dies. The destructor breaks that connection and sets the source to null. event() answers CM_GETDATALINK with the link pointer. TsDBDateEdit, TsDBCheckBox and TVtDBTimeEdit carry almost the same block. The date edit is the only one with a comment explaining why the destructor detaches: notifications must not reach a half-destroyed widget. The duplication is the whole problem. Each copy is a chance for the lifetime handling to drift.

A plain shared base class won't work, because every control has to stay a subclass of its own widget: TsComboBox, TsDateEdit, TsCheckBox, TVtTimeEdit. Nothing in the shown code implies these have a common base below QWidget. So I'm writing a class template, TDBFieldControl<Base>, that derives from Base and holds the link, the FSourceGone connection, the property accessors, the destructor and the CM_GETDATALINK handling in event(). Subclasses reach the link through DataLink() instead of FDataLink.

The template body goes in a private header, dbfieldcontrol_p.h. Each control's source file explicitly instantiates it, for example "template class TDBFieldControl<TsComboBox>;", so the member definitions aren't compiled into every file that includes the public header. Because the time edit sits in another namespace, it instantiates vcl::TDBFieldControl<TVtTimeEdit>. The combo box then no longer needs datasource.h or windowmessage.h.

The callbacks are the tricky part. The template has to call DataChange, EditingChange and UpdateData, so those probably become virtual hooks in the template that the controls override. The check box hooks only data change and update data, so the template's EditingChange default must do nothing. A virtual call made from the base constructor can't reach the derived override. That's harmless here because the lambdas fire later, but it is why TsDBComboBox's constructor still calls EditingChange() itself to set the line edit's read-only state.

The destruction order needs the same care. Detaching in the template destructor runs after the derived part is gone, so the link must not call back into the derived object at that point. I need to check that SetDataSource(nullptr) doesn't fire OnDataChange at that stage, or that the hooks are cleared first. The rest of TsDBComboBox stays the same apart from going through DataLink(): the popup suppression in DataChange, Change undoing a choice when Edit() fails, Escape resetting, CMExit selecting all on an error, and the wheel and navigation keys refusing input when Edit() fails. The headers for all four controls need updating to derive from the template and drop their duplicated declarations.

The tests should pin down behaviour that is easy to lose in the move. Sending CM_GETDATALINK to each control should still return its link. Destroying the data source before the control should leave DataSource() null with no crash. Destroying the control while it is attached to a live source should unregister the link cleanly. The check box should still not react to editing changes. And the combo box's line edit should start read-only when it isn't editing.